The editor host's command line can click, drag, scroll and take screenshots, but it cannot type into a plug-in's text fields. Add `--type TEXT` for UTF-8 text and `--key NAME` for Return, Escape, Tab, BackSpace, Delete, Left, Right, Home or End. Text entry in real windows can then be driven and checked from scripts.

EditorCommand::run walks its arguments. Each option reads its value and calls into the session: --wheel parses three numbers and calls session.wheel. A failure sets ok to false, and the usage text lists every option. The session and window are gaining typeText and pressKey, which send keys to whichever window has the keyboard focus. So the command only needs two more branches and matching usage lines.

For --type I check `i + 1 < args.size()` rather than `!value.empty()`. That way an empty string is still a valid argument, and only a missing value is an error. For --key I use the bool that pressKey returns, so an unknown name fails the same way a bad number does. The usage text lists the names that pressKey accepts. I should check that the usage lines still line up with the rest.

A useful test runs `--type` and `--key Return` and checks that an unknown key name makes the command fail.